In the KakPoints points test, the fastest-race case gives its time and expected points as arithmetic (817 * 33 and 20000000 / 1561). A reader has to work the numbers out, and the expectation reads like a derived formula rather than a fixed value. It should state plain numbers and say what the case represents.

The case table in TimeTurnsIntoPointsCappedAt20000 has one entry where both fields are expressions. The time is 817 * 33, which is 26961. The points are 20000000 / 1561, which truncates under integer division to 12812. The check is right, but an expected value written as a computation looks as if it came from some rule. Someone could "fix" the expression instead of the number. The output also only ever prints 26961, which does not match what the source says. I'll write 26961 and 12812 as literals and move the entry to the end with a short comment: the fastest race, 817 ticks of 33 ms. That keeps the meaning of the numbers without making anyone compute them.

The test's behaviour stays the same. It has the same nine cases and the same EXPECT_EQ loop, tagged with TimeMs. Putting {99999, 268} and {-5, 20000} on the second row and realigning the columns is only cosmetic. As a sanity check, 26961 lies between 26401 (19980 points) and 45400 (1000 points), and 12812 lies between those point values, so it fits with its neighbours. This belongs with the other test tidying going on, where timing waits become bounded conditions and loops get guards. Here the point is that every expectation is pinned explicitly.